The encoding header currently mixes two concerns. It holds the Shift-JIS lead-byte rule, which the town-name trimming also needs, and it holds a generic-sounding read limit that is really about town lists. The character rules should live on their own, and the limit should say plainly what it bounds: how much of a town list is read.

Today this header declares isLeadByte next to toShiftJis, along with textSizeLimit, a limit on how much of a file toShiftJis takes. storeTownName includes the header for isLeadByte and hand-rolls a loop that cuts a name at townNameMaxLength without splitting a double-byte character. readTownNames sizes its static buffer with textSizeLimit. The comment in readTownNames already gives the real reason for the limit: a real list is a few KB, and a link to /dev/zero has to stop somewhere. So the limit belongs to the town list, not to "text" in general. I'll rename it to townListReadLimit, keep its value of 1 << 20, and carry that reasoning into the header comment.

isLeadByte moves into a Shift-JIS header of its own, together with characterSize and wholeCharacters. storeTownName then calls wholeCharacters instead of its loop. The rule stays the same: a lead byte that is the last byte of the text counts as one byte. Every use of textSizeLimit has to follow the rename. That includes the units and converted buffers in encoding.cpp and the cutOffByLimit check there. Other includes of the old header probably need a look. A test should check that a trailing lead byte and a cut right at the limit come out the same as before, and that the UTF-8 cut-off detection still fires at exactly the limit.